Activities and the report program that are Windows executables now run under Wine on Linux. They receive the program folder as a Linux path, such as one with forward slashes and no drive letter. Because of that they cannot build their own file paths and fail to find their files.

Each program should get the folder in the form it understands. A Windows program should get Wine's Z: form with backslashes, ending in a separator. A native program should get the folder unchanged.

Today LaunchActivity and startReport both pass programFolder as it is into activityParameters and reportParameters. The starter can now hand Windows programs to Wine, so a program like report/report.exe gets a POSIX path. It then joins its own file names onto that path with backslashes and gets a broken result. Only the starter knows whether a resolved program is a Windows image, because it reads the headers. So the conversion belongs behind IProcessStarter as pathAsSeenBy(program, path), and not here. Guessing from the ".exe" suffix would be wrong, since files copied from Windows media are unreliable in name and execute bit.

I add a small helper, folderAsSeenBy, that asks platform_.processes for the form. Both call sites use it on the resolved program. The trailing separator has to survive the conversion, because the program appends to it.

Tests should use FakeProcessStarter. A program listed in windowsPrograms should get parameters with "Z:" and backslashes. Any other program should get the folder untouched.